The title-comparison helpers in this header are still named in the old capitalised style (Transliterate, Min3, EditDistance, EditDistanceCut). The rest of the code is moving to lower-camel names such as settings and systemVersion. These helpers should follow the same convention, and their behaviour should stay exactly as it is.

The header declares the transliteration helper, the three-way minimum, the Levenshtein routine and the 99-unit cut constant with leading capitals. Nearby renames (Settings to settings, WinVersion to systemVersion) are moving the project to lower-camel identifiers. I want these to match: transliterate, editDistance, editDistanceCut, and minOfThree instead of the terse Min3, which reads like a leftover abbreviation. I am keeping the constant's value, the signatures and the comments as they are. The names in the comments' prose ("first 99 code units") also stay valid.

Since this is a pure rename, every use has to follow. That covers the definitions in the implementation file, including the thread_local rows array sized editDistanceCut + 1. It also covers the inner recurrence that calls minOfThree, the case-0 branch of IsDifferentTitle, and the tests. IsDifferentTitle keeps its capital here, which is probably worth a later look. The existing tests on transliteration output and the distance table, including the 150-character cases capped at 99, should pass unchanged with only the call names updated. Other callers across the project still need a search.